A Today screen with several clock widgets opened at different moments wakes the process once per clock every second. Each clock's one-second interval runs on its own phase, so the clocks tick slightly apart and the device never gets to sleep for a full second. Script intervals that are whole seconds long should fire together, in one wakeup for all of them, whenever each was started. All other intervals and every time-out should keep their present timing. Timer tests should pin down both the split between the two kinds of timer and the shared tick.

Today `RenderEngine::startTimerRecord` starts every script timer with a plain `startTimer(delay)`. Intervals and time-outs both go through it, picked by the table passed in. Qt schedules each of these timers from the moment it is created. Two clocks whose `setInterval(..., 1000)` calls are 300 ms apart stay 300 ms apart forever. The process then wakes twice a second, and the clocks visibly disagree on when the second changes.

Qt already offers a timer type for this: `Qt::VeryCoarseTimer` rounds to whole seconds. That lets the event dispatcher fire all such timers in one pass near the turn of the second. So I won't write a shared clock object that fans ticks out to scripts. I'll pick the timer type at creation. The rule is: the record goes into the `intervals` table, `delay >= 1000`, and `delay % 1000 == 0`. Everything else gets `Qt::CoarseTimer`. Time-outs stay out even at 1000 ms, because a one-shot has nothing to keep in step. A 1500 ms interval also stays out, since rounding it to seconds would change its period. Zero and short intervals keep their fine scheduling. The optional third argument to `setInterval` (stop on suspend) should not affect the choice, so a 3000 ms interval with it set still qualifies.

A clock also formats the time every second. Making `formatDate` cheaper is a separate piece of work, handled elsewhere. This file only has to cover the timers.

The first test should check the choice directly rather than by timing. I can ask the event dispatcher for `registeredTimers` of the engine object and find the entry whose `timerId` equals the id the script got back. That relies on the script id being the Qt timer id. The engine returns `record->timerId` as `id`, so this probably holds, but I should confirm it when writing the test. I'll make it a data-driven test over these cases:
- a one-second interval
- a three-second interval with stop-on-suspend set
- a 1500 ms interval
- a 100 ms interval
- a 0 ms interval
- a one-second time-out

Each row should expect `VeryCoarseTimer` exactly when the rule says so.

The second test checks the effect end to end: two one-second intervals, the second started after a `qWait(300)`. I'll drive the event loop by hand with `processEvents(WaitForMoreEvents)`, bump a script variable `pass` before each pass, and have each callback push the current pass number into its own array. Once both arrays have at least two entries, every pass number recorded by the second clock must also appear in the first clock's array. A 30-second cap on the wait keeps a regression from hanging the suite, and the test still verifies that the second clock actually ticked. Comparing passes rather than timestamps keeps the test independent of how coarse Qt's timers are on a loaded machine. `QElapsedTimer` and `QAbstractEventDispatcher` need including, and `<algorithm>` is needed for `std::find_if`.